The main window keeps the browser engine's memory for as long as the program runs, because the login page runs inside the program's own process. The login should run in a separate process, so that once it finishes none of that memory stays with the main window. The program also needs to locate that login program both in a build tree and in an installed layout.

Today the program readies the browser environment in its own process and shows the login window there, so the browser engine's memory stays with the main window. I am moving the login into a helper program, quorvane-login, which the main program starts. That means the main program first has to find it. FindUsagePage already settles the same layout question: it checks beside the program in a build tree, then a folder relative to bin in an installed layout. I am writing FindLoginHelper the same way. It checks beside the program first, then the libexec folder given by QUORVANE_LIBEXEC_FROM_BIN. The helper gets its own constant, kLoginHelper.

The difference from the usage page is that a candidate only counts if it is a file and is executable. A plain data file with the right name will not run, so it should be skipped. The test should show that a non-executable installed copy returns empty, that the same copy counts once it is made executable, and that a copy beside the program wins over the installed one. When the helper is nowhere, main should print a clear error and return 1 rather than start without a login.